Every module that hands out 16-bit handles (MMIO files, wave devices, windows, drops, movable memory) keeps its own map and its own counter, each with slightly different rules for the limit, the wrap and the zero handle. The MMIO file table is one of these copies. It should get its handles from the project's one shared handle scheme, so that MMIO behaves the same as the other modules. A stale handle must still be refused, zero must never be handed out, and a full table must still fail cleanly. Keeping these rules in one place means a later fix reaches every module.

Today the MMIO code keeps an `MmioTable` that holds a `std::map<HMMIO, std::unique_ptr<MmioFile>>` and a `lastHandle`. `addFile` refuses once the map holds 0xFFFF entries. Otherwise it bumps `lastHandle`, skipping 0 and any number still in use, and that is what keeps a closed handle from coming back soon. `findFile` looks in the map, `mmioClose` erases and answers `MMSYSERR_INVALHANDLE` when nothing was there, and `openMmioFiles` reports the map's size. The same loop appears in the wave code, in the drop table with a 0xFFFE limit and its own wrap, and in memory handles. Each copy differs a little, and that is the real problem.

I'm moving all of these onto `base::HandleTable`. For MMIO, `files()` becomes a function-local static `HandleTable<std::unique_ptr<MmioFile>>`. `findFile` unwraps the slot pointer. `addFile` turns into a single call to `add`, which gives 0 when every handle is taken, and the file passed in is then destroyed, so it is closed. `mmioClose` becomes `remove` with the same two result codes. `openMmioFiles` uses `size()`. Only the program's thread touches MMIO files, so I use the unlocked form and note that in a comment. The window table takes the mutex-guarded form because device threads ask `isLive`.

I could have left the MMIO copy alone and changed only the modules with known quirks. That would keep one more private variant of the limit and wrap rules, and this change exists to remove those variants. The edge cases are whether the shared table reproduces the old behaviour of never returning 0 and of cycling instead of reusing the lowest free number. I also need to know whether its capacity matches the old 0xFFFF. Its defaults still need a look. `mmioOpen` must keep treating a 0 from `addFile` as failure, and that call site is worth checking again.

A test should open a file, close it, and confirm that the closed handle now gets `MMSYSERR_INVALHANDLE` from `mmioClose` and from reads. It should confirm that a reopen does not hand back the number just freed, and that `openMmioFiles` counts up and down. Where exhaustion can be forced, it should show that `mmioOpen` fails without leaving an extra file counted as open.